The test-sheet window, like the study calendar, graph and history windows, takes a copy of the user's entire settings object even though it only reads a handful of things from it: the user's folder and setup file, the list of dictionaries in use, and the user's name for the sheet heading. That ties these windows to everything in the settings and makes them awkward to build on their own, for example in tests. The window should take only the user's files, the path settings and the name it prints. It must behave exactly as it does today.

Right now TfrmMakeTest's constructor takes a const TUserSettings& and copies the whole thing into settings_. Yet the window reads very little from it. FormShow fills the dictionary combo from settings_.files.DicInUse and loads MakeTestSettings from settings_.setupIniPath(). request() copies settings_.userFolder() into the SheetRequest. cmdViewClick heads the sheet with settings_.UserName and builds the record path in its error text from the user folder. cmdSaveClick passes the whole settings to dialogFolder. cmdCloseClick saves the test settings back to setupIniPath(). The header also seeds DictionaryBeside dictionaries_ from settings_. So the window uses three things: the user's files, the path settings, and the name.

I'll have the constructor take a UserFiles, a PathSettings and a std::string userName by value, and move each into user_, files_ and userName_. Each settings_ use then maps directly. setupIniPath() becomes user_.setupIni(), userFolder() becomes user_.folder(), settings_.files.DicInUse becomes files_.DicInUse, and UserName becomes userName_. I could have passed only the strings the window reads, but DictionaryBeside and dialogFolder already need to know where the user's files and the dictionaries live. Handing them the same two small objects keeps those helpers' signatures meaningful. The other windows get the same treatment: TfrmStudyCalendar, TfrmShowGraph, TfrmShowHistory, and showStudyCalendar. That keeps the callers consistent. The name is passed separately because only this window prints it, and the header comment should say that it heads the sheet.

Initialisation order needs care. dictionaries_ is built in the class body from user_ and files_, so those members must be declared before it. The initializer list should follow the declaration order: user_, files_, userName_, lastDrill_, history_. history_ stays a reference to the main window's drill history, which outlives this window, as the existing comment says. lastDrill is still taken by value and moved.

Outside this file, DictionaryBeside needs a constructor from user and path settings, and dialogFolder needs an overload taking them in place of TUserSettings. Whoever opens these windows, probably the main window, has to be updated to pass the user's files, the path settings and, for this window, the user name. The header now needs the UserFiles include. TUserSettings probably stays included, since the other windows still call TUserSettings::ordinaryFace() and this file may too; I'll check before dropping it. I also need to check that UserFiles::folder() returns the same string that userFolder() did, so the daily record paths and the SheetRequest's userFolder don't change. setupIni() must likewise match setupIniPath(), so existing setup files keep being read and written.

A test should build the window from a temporary user folder, path settings with a known dictionary in use, and a chosen name. It should then check four things. Showing the form loads the test options from that user's setup file. Closing writes Tab and the options back to the same file. The sheet heading carries the given name. The "not a number" warning names the daily record path under that user folder. Those do not cover every place the old settings object was read: the combo's DicInUse, the save dialog's folder and DictionaryBeside go unchecked.